When the program cannot set up its per-user private folder, or cannot accept later launches, it silently carries on. A second launch then opens its own window, and the saved list is whichever window changed last. Users should be told this once, in Japanese.

Today main treats TStartKind::Alone the same as First and simply breaks, so a degraded start gives no feedback at all. The channel-failure case needs a message of its own too. The consequence is the same in both cases: later launches open separate windows, and the list on disk is whichever window last saved. I am adding three user texts, NO_PRIVATE_FOLDER, NO_CHANNEL and SECOND_WINDOWS. Each cause text is joined to the shared SECOND_WINDOWS sentence through TUserText(...).Text(...), so the consequence is worded once and is not duplicated per cause. The shared sentence begins with "。" because it follows the cause clause.

Since the strings are stored as Shift-JIS, the existing table test that checks every text decodes to its Japanese needs rows for all three. These rows pin down the exact wording, including the leading full stop in SECOND_WINDOWS. I still need to check that TStartKind actually has a NoChannel value and that whatever produces the start kind returns it.